Some app widget tests are flaky on slow machines. The session list pane tests read the stats bar's width and elided token text after one flush of posted layout requests. On a slow machine the layout has not finished settling by then, so the checks see stale sizes. The tests should read settled layouts wherever they run.

Today the two SessionListView tests show the pane, then call sendPostedEvents for LayoutRequest and processEvents once each before they read the stats bar and the ElidedLabel token total. A single pass is not always enough. Handling a layout request can post another one, and a timer that falls due in the meantime can ask for a further pass. A slow machine reaches more of these, so the label may still show the old, wider text when the assertions run. I'll put a shared helper in the test support file, next to utc() and session(), and declare it in the header with a comment saying why it exists. The helper runs the flush-and-process pair a fixed three times. Looping until no events are pending is the other option, but it could spin forever if something keeps reposting, and a small bound is easier to reason about.

Both tests then call the helper in place of their inline pair. The pass count is a judgement call. If a test still fails because the layout is unsettled, that points at a real layout loop and deserves a look of its own. The file dialog test has its own slow-machine problem: selectFile() does not update the name field once that field has keyboard focus. That needs a separate fix that types the name into the name field directly.